The job's parts, sheets and their totals can be edited from anywhere, because GA and its other readers reach straight into Job's public fields. Only the builder should set them. Readers should keep read-only access, so the counts and areas cannot drift out of step with the lists.

Right now GA::CreatePopulations reads job_.parts and job_.sheets directly. It does this to seed each population and offspring agent through CreateRandom, and to collect the sheet and part ids for sheetCrossover_ and partCrossover_. The evaluator, the plan conversion code and the test job helpers do the same. They read parts, sheets, partCount, sheetArea and partArea as plain fields, and nothing stops them from being written. Once Job hides those fields behind read-only accessors, every reader has to call Parts(), Sheets(), PartCount(), SheetArea() and PartArea() instead.

I'm keeping the accessors returning const references. That way range-for loops, indexing, size() and front() all keep working unchanged, and no copies are made per agent or per evaluation. Here the change is purely mechanical: the ids still come out in the same order, so crossover behaviour shouldn't change. A test should build a job through JobBuilder and check that the GA still seeds a full population. It should also check that the crossover id sets match the job's part and sheet ids.